Today the 2D views keep their presentation state on the document: the pan and zoom of each orientation, the shared zoom factor, the rubber-band rectangle and which view it belongs to, per-axis locks, and the framing flags. Navigating or dragging a selection band therefore edits document data. That blurs model and presentation, and it keeps presentation settings from being handled apart from the model. The wanted outcome is that the orthographic editor, its mapping and drawing, and the place-a-primitive-in-view action read and write view state kept apart from the document, while behaving exactly as they do now for the user.

Right now OrthoEditor only has its orientation and AppState. Everything about how a pane looks it reads from CFacetoDoc: doc.orthoViews, doc.zoomFactor, doc.bandStart, doc.bandEnd and doc.bandView, and doc.isLocked. OrthoMapping is built from the document too. So wheel, digitKey, doubleClick and recentreAndZoom all take a CFacetoDoc even though they only change the centre and zoom. C2DView::onInitialUpdate and frameModel write zoomFactor and orthoFramed onto the document and read frameOnOpen from it, and addPrimitiveInView averages the centres from doc.orthoViews.

I'll give OrthoEditor a ViewState reference next to AppState, passed in by the constructor. C2DView gets it once from context.registry.stateOf(doc) and keeps it as a member, so that the editor and the drawing code use the same object. Once the view state is separate, the document parameter is no longer needed by wheel, digitKey, doubleClick and recentreAndZoom, so I'll drop it there. That makes it clear they touch only presentation. press, move, release, pick and pickTriangle still need the document for vertices and frames, and also use view_ for band and mapping. OrthoMapping, drawOrthoView, initialZoomFactor and frameOrtho switch to taking a ViewState. addPrimitiveInView takes one too, and the project manager gets it via app_.viewOf(*doc). The editor could instead look up the state through the app for each event, but a stored reference is simpler. It depends on the ViewState living as long as the view, which I need to check in the registry.

Each call site that reads from the document has to move over together, or one pane will read stale numbers while another reads new ones. The first-view rescale in onInitialUpdate, which applies old / zoomFactor to panes that were already framed, must stay the same. Tests should check that the wheel and digit zoom, panning, band selection and the rotation lock give the same results as before. They should also check that two panes of one document share a single ViewState, so that a pan in one still updates the others.